Reading a JSON report gets slow on objects with very many members, and there is no bound on how large a tree the reader builds. Every new member name is compared against all earlier ones, so an object's read time grows with the square of its member count. Input with a huge number of small values also grows the in-memory tree without limit. Reading should take time linear in the text, and it should refuse input that could never be a report: an object with an absurd number of members, or far more values in total than a report holds. Duplicate member names must still be rejected.

Today `Reader::ObjectValue` checks for a repeated name with `out.Get(key)`, which scans the members already stored. It then stores the member with `out.Set`, which probably scans them again before appending, given the shape of its loop. Each member therefore costs time proportional to the members before it, so a single wide object is quadratic. `Value` counts only depth, capped at 64, and nothing caps the total number of values.

I keep the reader's own record of the names met in each object in a local `std::unordered_set<std::string>`. A failed insert means "member named twice", so the check is a hash lookup. Because the set has just proved the name is new, I append through a new `JsonValue::Add` that skips the search and sets the type to object. I prefer this to giving `JsonValue` a hash index: the members vector keeps write order, which the signature code relies on, and only the reader needs the speed. The set's size also gives the per-object cap for free. Once it exceeds `kJsonMaxMembers` (4096), I fail with "too many members in an object". A report's objects have a few dozen members, so that limit leaves plenty of room.

For the total, the `Reader` takes a budget, `valuesLeft_`. `Value` checks it before any dispatch and fails with "too many values" when it is zero, otherwise it decrements it. The root, every array element and every member value each count as one, so exactly `maxValues` values pass and one more fails. `ReadJson` gains a `maxValues` parameter that defaults to `kJsonMaxValues` (1,000,000), so existing callers compile unchanged. The header comment has to state the new rules and the linear bound.

Tests should pin down several things:
- A repeated name still fails with "member named twice".
- An object of 4096 members reads, and one of 4097 fails with the members message.
- With a small `maxValues`, input holding exactly that many values reads, and one more fails with "too many values", counting nested and array values.
- Members keep their order, since the signature check compares member names by position.
- A large flat object reads quickly, as a check on the linear time.